Dropping paths on the window and listing PATHs on the command line expand files and folders through two separate copies of the same loop, which can drift apart. Both should share one expansion with the same order and slash trimming, and both should stop between paths when interrupted.

The drop handler walks `paths` and collects runs of plain files. Before each folder it flushes the run to `AddListEntries`, trims trailing slashes (keeping a lone "/"), and calls `addFolderFiles`. It flushes the last run at the end and checks `m_cancelled` before each path. `CommandLineImport::listedFiles` repeats the folder trimming and walk. It also handles "-" inline but never checks for interruption between paths; `Interruption::requested()` only reaches the `Breather` inside the walk. I am moving the loop into a shared helper next to `AddFolderFiles`. It takes three callbacks: one for a run of files, one for a folder, and an optional stop predicate. The drop side needs batched model inserts and the command line needs its own `FolderWalk` and `breather`, so callbacks fit better than a helper that returns a list.

The "-" handling stays on the command-line side, ahead of the expansion. The first "-" becomes `StandardInputPath` in place and any others are removed. There is now one report instead of one per extra "-", which I accept. Empty runs still reach `addFiles`, as the drop code already did. Tests should pin down mixed file and folder order, trailing-slash trimming, stopping between paths, and that stdin stays at the first "-" position.